The sum of how much of the other windows a candidate spot covers is worked out twice. The placement code has it as a private helper inside an anonymous namespace, and the tests keep their own copy of the overlap and coverage logic. The tests therefore check "covers as little as possible" against a rule that could drift from the one the placement actually uses. I want one shared, declared measure of covered area that both the placement and its tests use.

Today `LeastCovering` scores each candidate spot with `Covered`, a helper in the anonymous namespace that adds up `OverlapArea` of the spot against every taken window. Because the helper is internal, the test file keeps its own `Overlap` and `Covered`. Its least-covering test then compares the placed spot against a brute-force scan using that private copy. If the two ever differed, for example in how touching edges count, the test would no longer be checking the real rule.

The fix is to move the helper out of the anonymous namespace as `CoveredArea` and declare it in the header next to `PlaceNewWindow`, with `<cstdint>` for `int64_t`. The header comment should say that overlaps are summed, so a region under two windows counts twice; the loop already behaves that way. I prefer exporting the existing function to exporting `OverlapArea` or rewriting the tests, because the quantity being minimised is the sum, and that sum is what the test needs. `LeastCovering` calls the new name and otherwise keeps the same logic. In the tests, `Covered` becomes `CoveredArea`. The `EXPECT_EQ(0, Overlap(...))` checks become a plain `Apart` rectangle test, because right and bottom edges are exclusive. The tests should pin down a direct case: a quarter overlap and a half overlap add to 25 + 50, and a window that only touches adds nothing. The crowded-screen case should also assert that the least coverage is greater than zero, so it really exercises the no-free-room path.